A browser tab's title is sometimes wrong or blank after navigation, for example when going back to a page whose title matches one shown earlier. The tab should always show the title of the document that actually loaded, so users can tell tabs apart.

Right now CMyWB updates the tab title only through onTitleChanged, which is wired to the page's titleChanged signal. The engine can fire titleChanged while the new document is still empty. It then does not fire again when the real title is the same as the one it reported before, which happens on back navigation. So the tab ends up showing the empty interim state, and nothing triggers a correction.

The simplest fix is to query the title once more when the load completes. I'll connect loadFinished to the same onTitleChanged slot, so there is one code path that reads the page's current title. The bool that loadFinished passes is dropped, which probably suits a slot that takes no arguments, but I need to check onTitleChanged's signature. It should also cope with a failed load, since loadFinished fires then too. A test should go back to a page with an identical title and confirm the tab shows it, not blank.